The PLU listing benchmark times only writing an already-built set of lines to PDF. What a dealer actually waits for is the whole of "tramond print big.app plu -o big.pdf": building the listing and writing the PDF together. The benchmark also says nothing about how many pages come out or how much memory the run takes. The PDF writer is now moving to whole-listing input, with a header on every page and a "Page n of m" footer. So the benchmark should measure the full path for the largest PLU file and report the file size, page count and peak added memory.

Today BM_WritePluListingPdf builds the listing once, outside the timed loop, and then only times ui::writeListingFile on listing.lines with listing.fileName as the title. It reports just the file's size in bytes. The writing side is changing. writeListingFile now takes the whole Listing, and paintListing repeats the column header on each page, breaks pages between records and puts the file name and "Page n of m" at the foot. The old call no longer fits that signature. It also no longer covers the work that matters, because the footer needs the page count, and building the listing is part of what the user waits for.

I'll rename the benchmark BM_PluListingToPdf and put buildListing inside the loop along with writeListingFile. That way each iteration matches one print command. I'm not keeping two separate benchmarks because BM_BuildPluListing already covers building alone, and this one should stand for the end-to-end job. It keeps the three iterations, since each run is costly. The new ui::listingPdfPages(listing) gives a pages counter, so a change in the header or record-breaking rules that inflates the page count shows up next to the timing.

For memory, I'll read resident memory from /proc/self/statm before the loop and the peak from getrusage's ru_maxrss afterwards. ru_maxrss is in kilobytes on Linux, so it needs multiplying by 1024. The peak is for the whole process, so it includes anything earlier benchmarks pushed up. I clamp with std::min(before, peak) so the subtraction can't underflow, and a comment says to run this benchmark alone for a clean figure. That means <sys/resource.h> and <fstream> are needed. The header comment should now say the benchmark covers the full path and its memory.

Correctness belongs in the unit tests, not here. Any writing failure still calls SkipWithError so a broken writer doesn't yield a misleading time. What the benchmark pins down is that the largest PLU file with four levels and cost price goes all the way to PDF, with counters for bytes, pages and peak added MB.